The capture code will not build on targets that lack a 128-bit integer type or the POSIX headers. The frame and sample counts rely on `__int128`. Ignoring a broken pipe and checking whether standard error is a terminal use `signal`, `SIGPIPE` and `isatty` directly. The stop-signal header also sits among the run helpers rather than with other platform code. I want capture to build and behave the same everywhere. Counts must stay exact when the intermediate product exceeds 64 bits, and the behaviour around ffmpeg's pipe and the progress display must be kept.

Today `cap_samples_in_frame` computes `media_rate * fps_den` as an `__int128`. It then takes the difference of `(i+1)*per/fps_num` and `i*per/fps_num`, so each frame gets its share and the remainder carries forward. `cap_frames_in` rounds `milli * fps_num / (1000 * fps_den)` to the nearest frame by adding half the scale, in the same wide type, and clamps the result to at least 1. The wide type is there because the products can pass 64 bits far into a long capture. I want to keep that exactness without depending on `__int128`, which some compilers do not provide.

I will write a small helper that computes floor((a*b + add)/c) with only 64-bit arithmetic. It builds the 128-bit product from four 32×32 partial products, folding the middle terms and their carries into a high and a low half. It then adds `add` to the low half, with a carry into the high half, and does bit-by-bit long division over all 128 bits. I prefer this to floating point, which would lose exactness, and to splitting the division algebraically, which is easy to get subtly wrong with rounding. The loop is slow compared with a native divide, but it runs once or twice per frame, so that does not matter. The remainder `r` is shifted left before each compare. That stays correct only while `c` is below 2^63, so I will state that bound along with the requirement that the quotient fits in 64 bits.

The operands become unsigned, and that changes the edge cases. Before, a zero or negative `milli` gave a non-positive `n` through signed arithmetic and was clamped to 1. Cast to `uint64_t`, a negative value would wrap into a huge count, so `cap_frames_in` needs an explicit early return of 1 for `milli <= 0`. In `cap_samples_in_frame`, the frame index is probably never negative, and `fps_num` and `fps_den` are probably positive, but I should check the callers. `scale` is `1000 * fps_den`, which is far below 2^63, and so is `fps_num`, so both divisors meet the helper's bound.

The same build problem covers the POSIX calls. `signal(SIGPIPE, SIG_IGN)` becomes a platform call that keeps the process running when ffmpeg closes the pipe. `isatty(2)` becomes a terminal check on `stderr`. That lets me drop `<unistd.h>` and `<csignal>` here. The stop-signal header moves from `run/` to `platform/`. Every includer needs updating, including the intro and its header comments, and the intro's own `<csignal>` includes can go if nothing else there needs them. Both the platform functions and the moved header have to exist for each target, and that still needs a look.

The tests should pin down the arithmetic where the old wide type mattered. The existing check far into a long capture at frame 2^36 must still agree with the direct formula; I will rename its variable from `far` to `late`, since `far` is a macro on some platforms. I will add `cap_frames_in` cases whose product passes 64 bits. One is 9000000000000000001 ms at 1000/1, which must return the same count. The other is 9000000000000000000 ms at 997/3, which must give 2991000000000000000. The existing rounding cases, including 0.48 rounding to 0 and being raised to 1, must keep passing.